A simulator scenario built in code is rejected outright whenever it has any slip, for example a measurement that refers to a configuration that is no longer there. Such scenarios should play leniently and be refused only when the memory layout cannot fit the device.

Today the SimDevice constructor that takes a Scenario runs it through checked(), which throws std::invalid_argument carrying Scenario::validate's text for any problem at all. That makes tests that tweak Scenario::demo(), such as dropping a configuration, unusable. I want checked() to refuse only what leaves the device with no memory to play in: resolveLayout failing, or the stored configurations (one byte plus the configToBytes size of each stored config) exceeding layout->configListSize. Everything else becomes a gap. The measurement generator already returns early when findConfig finds nothing. It should also skip a configuration whose parsed ActiveConfig status is not Good, and trim surplus values to resultCount before calling makeMeasurement. An unknown active or tag configuration should leave that memory empty, which probably still needs a check.

The header comment has to describe this new contract. The existing unsound-scenario test should still throw, and I need to confirm it breaks the layout rule rather than just a reference. A new test removes the five-result panel and gives the one-result test three values. It then checks that readStoredData returns exactly storedResultCount results, fewer than 25, each with at most two values.